Two streaming tests each carry their own copy of the Pearson correlation arithmetic. One compares camera output against a reference window per colour channel; the other compares RGB24 pictures across settings tables. The two copies are the same formula typed twice, so a fix or tweak to one can drift from the other. We want a single shared implementation that both tests use, with the same results as today.

Today, Correlations loops over output pixels for each of the three channels. It samples the reference window at a clamped, scaled position, reads the flipped, BGR-ordered output byte, and builds sums of a, b, a², b², ab and a count by hand. It then returns 0 unless both variances are positive; otherwise it returns the covariance over the square root of the variance product. The settings test's Correlation does the same thing over interleaved bytes. That duplication is the whole problem. I'll add a small accumulator in the streaming test helpers under the streamingtest namespace, with Add(a, b) and Value(), and use it in both places.

Value() has to keep the exact guard: return 0 when either variance is not positive. That also covers empty input, where n is zero and the variances come out NaN, so the comparison fails. Sampling and indexing stay in each test; only the arithmetic moves. With that gone, neither file uses cmath any more, so both drop the include and pick up the new header. A quick check that the helper gives 1 for identical inputs, -1 for inverted ones and 0 for a constant channel would pin the behaviour down.